When a number in a data file fails to convert, the error box shows only the message, such as "'x' is not a valid integer value." It gives no file or line. The user cannot find the bad entry, especially when several files load together. The box should name the file and, for text files, the line.

Today EConvertError is a plain std::runtime_error. A reader like ReadTimeSeriesFile catches it only to leave an empty record and rethrows, so where the text came from is lost. I want the exception itself to carry the source. Readers would set it as the error passes by, and the box would append it below the message. I prefer this to rewording what(), because the message text stays unchanged for tests and callers that compare it. The first file and line set must win. An inner reader knows the exact row, so an outer catch must not overwrite it. Line 0 means there are no lines, as in a binary file.

A free function in the same namespace builds the suffix. It returns nothing when there is no file, the file on its own line otherwise, and "line N" only when N is above 0. The header parsing in the time-series reader is the first place that needs to tag its errors. Tests should pin down that the box text reads "...\n/data/m_bad.csv\nline 3". A multi-file load should report the right file and row, for example line 8 of b.txt.